The CBOR reader cannot load the runtime's compiled artifact. The runtime records now describe their fields and store their unions externally tagged, as a map of one entry from the variant name to its body. A `Leaf` is stored as its one value, a missing-value direction as its bare name, and some values as fixed pairs. The CBOR source reads only maps and internally tagged unions. It refuses any positional form of a record outright. Reading must accept all of these forms straight from the stream. Malformed input must get a clear semantic error, so artifacts written by the writer round-trip.

Today the CBOR source reads records only as maps, skipping semantic tags in front. `next_element` and `finish_positional` are stubs that trip a `VELTRANE_CHECK` with "a record read straight from CBOR has no positional form". Tagged unions are read through `read_tag`, which buffers the record while the tag is judged. The writer side now emits externally tagged unions as `{name: body}`, unit enums as bare text, and `std::array<T, 2>` as a two-element list. So the reader has nothing that matches three shapes it will meet in runtime artifacts.

For externally tagged unions I want to read without buffering. The name comes first, so I can pick the variant before the body arrives. Concretely: pull the head with tags skipped, and accept either a definite map of exactly one entry or a bare text. The bare text is a unit variant, which none of these unions has, so it gets an invalid-type refusal naming the expected newtype or struct body. Then I resolve the name via `variant_position` and dispatch with `with_variant_type`. A newtype variant reads its single field's value directly. A struct variant goes through `read_record` with `RecordTexts` carrying the union name. `open_record` then knows it is a variant body. It does not skip tags and takes either a map or an array. Anything else is named the way a buffer would name it: a tag by what it wraps, a negative beyond 64 bits as i128. Messages therefore stay consistent with the buffered path.

Accepting arrays means the positional protocol must be real. `next_element` counts down `entries_left` for definite arrays. For indefinite ones it pulls a head, returns false on a break, or pushes the head back. `finish_positional` refuses an indefinite body and any leftover elements. Leftover items would otherwise stay in the stream and be misread by the enclosing reader. For that reason `RecordState` gains the `texts`, so the message can name "struct variant X::Y with N elements". For the leftover-elements case, the reported length is the remaining count plus the elements already read.

Unit enums take a bare name, or a one-entry map whose key is the name; the map's value is skipped. Unknown names report the known list from `UnitEnumNames`. Pairs take an array or a byte string. A byte string must hold exactly two bytes. An array must be definite and hold exactly two elements. A short array reports the index where it ran out, a long one reports its declared length, clamped to `SIZE_MAX`. The byte-to-element conversion used by byte lists moves into a shared `byte_element`. It also refuses a byte as an enum element up front with the enum's name, rather than feeding a small integer into a union reader.

Other files must agree. The concepts need splitting into `VariantUnion`, `TaggedUnion` and `ExternallyTaggedUnion`, plus `NewtypeVariant`, `UnitEnum` and `IsPair`. `variant_tags` must fall back to `kName` when there is no `kTag`. The writer gains the matching branches, and the runtime records declare their field descriptions. The dispatch in `read_value` probably needs branches routing to these new source methods, and any buffered source will need equivalents; I still need to check that.

Tests should cover the following. Round-trips of a runtime node for each variant, with the struct body given as both map and array. Indefinite and over-long positional bodies and pairs must be refused. A bare variant name must be refused. A one-entry map must be accepted as a unit enum. An unknown variant or enum name must list the known names. A non-map, non-array struct body must be named as the buffered reader would name it.